Opening a month or a year of a logger folder is slow: every time, the reader parses again all the log files of every past day, even when none of them has changed since the last load. Large folders make month and year views painful to browse. We want past days' totals remembered between loads. A day should be reused only while its files are untouched, and read again otherwise. The sums, totals and the report of unreadable files and damaged rows must come out exactly as a full read would give them. The last day of a period is always read fresh.

Today CLogFile reads a month or a year by walking every day. For each slot it calls ApplyFile, which pulls readings through Readings(nEntry, nUnit). Readings keeps the parsed rows in m_cache keyed by folder entry, and parses through the read-ahead or ParseFile. The cache holds only the vector of readings, so it lives only as long as the object and knows nothing about the file it came from. When a file is parsed, m_pResult is told about unreadable files, skipped rows and read failures. Nothing lets a day's result outlive the load. A month of past days therefore costs as much the second time as the first.

I plan to give the reader an optional day-sum store, a CFolderSummary set through SetSummary, the same way SetResult hands over the result. A month or year read first asks the store for every day of the period (FindSummaries keeps the hits in m_mapHit), takes hit days through ApplySummary, and stores the days it actually reads through StoreSummary. The last day of the period (m_nPeriodEnd) is always read, since it is the one most likely still being written. I considered extending m_cache to persist raw readings instead, but that would store far more and still require re-summing. Day totals per circuit (stDAYSUM) are what a month or year needs, and the reader already clears the day slots for totals in ClearDaysForTotals.

Validity is the delicate part. A day depends on the dated files of itself and the day before, for every unit read, so DayFiles must list exactly those entries in the order the read consults them, and the store matches that list. To tag what was read, ParseFile now records the file's stamp as opened in stPARSEDFILE, and m_cache becomes stCACHED carrying the readings, the stamp, the parse stats and bRead (the file was read to its end). A stamp taken at open time rather than a fresh stat avoids storing a sum under a stamp newer than the contents. A file that failed mid-read should not produce a stored day. ApplyFile appends each consulted entry to m_arrConsulted so the stored record knows which files mattered. The key is model, data kind and load mask (SummaryKey), because the sums differ per selection.

Reporting must stay identical. A hit day has to replay the damaged rows and failures of the files it consulted into m_pResult. If a later day parses the same file, it must not be reported twice. So I add m_bNoted with FirstNote, which marks an entry once per read, and Readings only notes skipped rows or an unreadable file when FirstNote says it is the first time. The Fail call for a read failure stays unconditional on noting, since a failed read is never taken from the store anyway. m_bNoted must be reset at the start of each read, and its size grows to the folder's entry count.

A test should load a month twice, with and without the store, and compare totals, per-circuit flags and the result's unreadable and skipped lists exactly. It should then touch one file and check that only the days depending on it are re-read. It should also check that a damaged file shared by two days is reported once, and that the period's last day is always read from disk.